Searching a stretch with one fixed set of hash-chain limits costs several percent of compression on data where long matches cover much of the input: symbol and string tables, records that differ in a few bytes, self-repeating texts. It stops at the first match of `nice` bytes and skips the positions inside it. Searching deep everywhere would slow program code and small texts, which gain little from it. The search should adapt per region to what the data shows. The output must stay identical regardless of thread count or the order stretches are searched in.

Right now Collect takes a single HashChain::Limits. A match of `limits.nice` bytes or more ends the search at its first position, and nothing inside that match is searched. That is fine where long matches are rare. Where they dominate, though, the nearest long match is not the longest, and better matches start inside it. I want to replace the single limits with a small struct carrying shallow, deep and inside limits plus two percentage thresholds. Each 4096-byte segment is then searched shallow or deep, based on what the segment before it showed. One measure is the share of bytes that long matches covered. The other is how many bytes a second, deep look at each long-match start added while the segment was shallow. The results of that second look are kept, so that work is not wasted. When a segment goes deep only because of coverage, positions inside a match it has already found use the cheaper `inside` limits, since most of what they find is the rest of that match. When shallow, deep and inside are equal, nothing adapts and the behaviour is the old fixed search.

The decision must depend only on the stretch's own bytes. Every stretch therefore starts from the shallow limits, and no state carries over between stretches, which keeps the output independent of threads. The encoder's Settings has to carry this struct in place of the old limits, and the search queue has to pass it through. Tests should check three things: equal shallow/deep reproduces the old matches, output is identical for different `places` counts, and a repetitive table compresses smaller than it does with shallow-only search.